Destroying a Y4Thread while its thread still runs the body goes unnoticed today. The destructor silently joins, but by then the subclass's members and hooks are already gone, so the running body may touch destroyed state or hang. This is an owner fault, and it should be reported loudly as an assertion rather than hidden. A thread that has already finished should still be joined quietly.

Today ~Y4Thread checks whether handle_ is joinable. If it is called from the thread itself, it detaches; otherwise it joins. Joining looks harmless, but the base destructor runs after the subclass destructor. A thread still inside threadMain or the terminate stage is therefore running on a half-destroyed object. The header comment already says the owner should have called waitUntilFinished. Nothing enforces it, though. I want the destructor to tell two cases apart: a thread that has left the object and is only waiting to be joined, and one that is still on it. Thread state alone is probably not precise enough for this, since it may be set before the terminate stage finishes. So I add an atomic exited_ flag. It is set as the very last act of threadEntry, after terminateStage, and reset before the std::thread is created in run, so a rerun starts clean.

The self-destruct detach path stays as it is. Only the join path gets a Y4ASSERT on exited_ before joining. A death test should cover this: a subclass whose body waits on a flag outside the object, destroyed right after run(true), must hit the assertion message. It should also produce exactly one crash report.